When the verify mode restarts the program on a store folder, it reports only which edits survived and whether the journal was replayed. Two things are missing. A script that kills the process during verification cannot tell whether the kill landed during startup or after it. Nobody can see how long recovery took. Verify should announce the moment startup finishes and report the startup duration in its success line.

Right now `verify` reads the base count, builds a `Program` on the folder and calls `start()`. It then checks the load report and the replayed edits. On success it prints "verified … the store holds edits 1..N", with optional notes about journal replay and removed temporaries. Nothing marks where startup ends, and nothing measures it. So a crash-injection script that kills verify has no way to separate a kill during recovery from a kill during the later checking. We also have no view of recovery cost.

I'll take a steady_clock time just before constructing `Program`, so file opening counts along with `start()`. I'll compute milliseconds right after `start()` returns and then emit "started" through the existing `say` helper. I use a steady clock, not the wall clock, so clock adjustments can't skew the figure. The announcement comes before any problem checks, so it appears even when verification later fails.

The success printf gains ", start took X ms" after the edit range. The value is cast to long long to match %lld. Any script or test that parses the verified line probably needs its pattern updated. A test should check that "started" precedes the verified line and that the line carries a non-negative millisecond count.